Text fields in the program accept only typed keys, so there is no way to put text from the desktop clipboard into one. An address copied from another application has to be typed again character by character. Shift+Insert, Ctrl+V and the middle mouse button should paste into whatever field is being edited. The paste should behave as if the text were typed: only the first line, only characters the screen's code page can show, and only as much as fits. When part of the text is dropped, the user should hear the usual refusal beep.

Right now edit_line reads a key word, passes it to edit_key_hook first, and then hands it to apply_edit_key. Apart from that, every key is treated as a single typed character or an editing command. A clipboard paste is not a character the BIOS-style key word can carry. So the editor needs its own word, paste_key_word, and the input layer has to emit it only while a field is open. Otherwise Shift+Insert must still act as Insert and Ctrl+V keep its usual word. For that reason edit_line sets the paste target flag on entry and puts the previous value back through a ScopeExit. This keeps nested or early returns correct.

I want to write the paste itself as a separate apply_paste function instead of special text insertion. It decodes the UTF-8 and maps each code point through unicode_to_cp437, skipping zeros, which covers control characters such as tab and any unmapped characters. Each result is then fed as char_key_word to apply_edit_key. Going through the typing path gets insert mode, caret movement and replace_pending behaviour for free. The loop stops at the first CR or LF. It also stops when strlen reaches maxlen, but not while replace_pending is set, because the first key clears the field. After that I scan what remains: if anything other than line breaks is left, the function reports truncation, and edit_line beeps with beep_refused. Trailing newlines from a copied line must not cause a beep.

Tests should check that multi-line text keeps only the first line, that a trailing newline is silent, that overflow is cut and reported, and that non-CP437 characters and tabs are dropped. They should also check a paste into a field whose whole text is selected for replacement. An end-to-end test with xdotool should copy the address with Ctrl+Insert and paste it back with Shift+Insert.